Every filtered input box swallows copy, paste and cut (Ctrl+C, Ctrl+V, Ctrl+X), with no way around it. Some boxes should let users copy and paste into them. When pasting is allowed, the pasted text must still be cut down to the box's alphabet, so that invalid characters never get in.

Today FilterKey discards codes 24, 22 and 3 unconditionally. The Qt box's FilterKeyEvent also swallows any key event that matches QKeySequence Copy, Paste or Cut, and any Ctrl+C, Ctrl+V or Ctrl+X. So no box can use the clipboard. I want this to be a per-box choice, and BoxFilter already carries per-box settings such as upperCase and maxLength. A boolean on it defaulting to false keeps every existing box as it is. When the flag is set, FilterKey treats those three codes like the other control codes and lets them pass. FilterKeyEvent must skip both of its swallowing branches in the same way, otherwise the shortcut still dies at the event level.

Letting Ctrl+V through opens a path for characters the keystroke filter never sees. The box's text handling probably already runs FilterText on changes, but I still need to confirm that a paste gets reduced to the alphabet. Tests should pin down three things with the flag on: codes 3, 22 and 24 pass, a letter in a decimal box is still discarded, and FilterText turns "12a.b" into "12.". A widget test should paste "12a.b" with Ctrl+V and check that the box shows "12.".